When an alias is detached (replaced by a copy of what it refers to), every directive in the copied subtree is kept as a directive, including file includes. Detaching should instead copy an included file's content inline. Other directives, such as secrets, must stay as directives so their values are never written out.

Today the contract for detaching an alias is simple: make a copy of the anchored node from `root`, expand the aliases inside it, drop anchors, and keep anything that came from a directive as that directive, so a secret is never written out as its value. Comments around the alias stay. Includes fall under that rule too, so a detached node still points at another file. The point of detaching is to get a standalone copy that can be edited on its own, so that is probably not what a user expects. I want includes to be the one exception. The included content is copied inline, and every other directive is still kept as written, which keeps the secret guarantee.

The main work is in the copy routine, copy_expanding_aliases_for_detach. It needs to tell an include apart from other directives and copy the loaded content of an include. I still need to check how that content is stored. The content of the include can itself contain aliases, so those have to be expanded, and they must count against the same depth and node limits. Hitting those limits should still raise the same ValueError and leave the tree unchanged. A missing anchor still raises the KeyError.

Tests should cover three things. An include inside the anchored node comes out inline after a detach. A secret inside the same node is still written as its directive. Going past the limits through the included content raises the error and leaves the tree as it was.